The inter-picture slice parser in the coder tests holds its macroblock tables as private data: the address increment codes with escape, the P and B macroblock_type codes and flags, and the 4:2:0 coded_block_pattern codes. Other parsers need the same tables. A planned check of MPEG-2 intra pictures is one, since it must also decode intra blocks of intra_vlc_format 0. Copying the tables would let the copies drift apart without anyone noticing. The tables should be defined once and shared by every test parser. The inter parser must give exactly the same results as today.

Right now the tables sit in an anonymous namespace at the top of the inter parser. increment_codes() returns a function-local static vector of bit strings: the increments 1 through 33 in printed order, then the escape. p_types and b_types are namespace-scope vectors of type_code, a bit string plus a flags value. cbp_codes is a namespace-scope vector of cbp_code pairs. A small template, bit_strings, pulls the bit strings out of the type and cbp tables. parse_inter_slices picks the B table when picture_type is 3 and the P table otherwise. It turns the chosen table and the cbp table into string lists for read_code, and then maps the index that read_code returns back to the cbp value.

Nothing here is wrong for this parser. The problem is reach. Another parser in the tests needs the same codes, and with everything in an anonymous namespace it cannot get them without a copy. The other pieces of this work point the same way. block_syntax is gaining intra_table_zero, a flag that defaults to false, and decode_block will use coefficient table zero for an MPEG-2 intra block when that flag is set. That is the groundwork for parsing pictures from encoders other than ours, which is probably where the second parser that needs these tables comes in.

I'll move all of it into a shared header, tests/coder/mb_codes.h, together with type_code, cbp_code and bit_strings. I'll expose the tables through accessor functions: p_type_codes(), b_type_codes() and cbp_codes(). I won't keep them as namespace-scope vectors. A non-inline vector defined in a header and included by two files breaks the one-definition rule. Keeping them as globals in a separate source file would bring back static-initialization-order worries between files of the test binary. Function-local statics avoid both problems. increment_codes() already worked this way, so the other tables now just follow it. The header is the single place to define bit_strings as well, so the parsers cannot end up with slightly different helpers.

At the call sites, types becomes a reference to whichever accessor's result matches the picture type. The cbp lookup becomes cbp_codes()[size_t(k)].cbp. That lookup depends on the order of the string list built by bit_strings matching the order of the table. It still does, because both come from the same static vector. Calling the accessor again inside the macroblock loop only returns the same reference, so there is no copying. increment_codes() is still used further down the parser and now has to come from the header. I'll keep its name so those calls stay as they are.

The table contents must stay identical, including the order within each table, because read_code returns an index into that order. I'll carry every entry over unchanged, including the escape at the end of the increment list and the flags in the type tables. Nothing else in parse_inter_slices should change. The new block flag defaults to false, so existing callers of decode_block keep choosing the coefficient table exactly as before.

For tests, the existing P and B picture parsing checks must pass unchanged. That covers macroblock types, cbp values and address increments, including escapes. I'd add a small check on the shared tables themselves: the increment list ends with the escape code, and each type and cbp bit string is unique and prefix-free, so read_code can never be ambiguous. A separate test should decode an MPEG-2 intra block with intra_table_zero set and confirm that table zero and its two-bit end-of-block code are used.